Alert windows shown asynchronously, with a component attached, need to be styled by that component's overlay look rather than some other look. The buttons should be sized by the look's scale, the single button should answer to the escape key, and clicking it should deliver its result to the callback. Most real code opens alerts this way rather than building the window directly, so this path should work and be guarded by a test.

The existing overlay tests check that alert windows take one to three buttons with their shortcuts, probably by building the window through the look directly. The asynchronous path is different. `juce::AlertWindow::showAsync` with `MessageBoxOptions` and `withAssociatedComponent` leaves it to JUCE to choose the look and build the window, which I expect to come from the associated component's look, ending in `LookAndFeelOverlay::createAlertWindow`. I still need to confirm that JUCE resolves the look that way. I also need to check that our override handles a single "OK" button coming in through that route, with the scale applied and the escape shortcut registered. If either falls short, the overlay code needs fixing alongside the test.

The test sets `scale` to 1.5 on a `LookAndFeelOverlay`, installs it on a plain `juce::Component` owner, and shows the alert. The alert is a desktop window, so the test skips when there is no window manager. It uses `guitest::waitUntil` to pump messages until the modal `AlertWindow` appears. It then asserts one button, a height of 33 (int of 22.5 × 1.5), and an escape shortcut on that button. Clicking the button should make the callback receive 0. At the end the owner's look is reset to null, so the look is never destroyed while still attached to the component.